Two things in Caldrin's clone handling need fixing. First, a compare should only pass settings whose values it can actually check. Today a clone file line with no value ("N/D"), or with a value the setting cannot take, can still pass. The compare should name each such line and fail the file.

Second, a write the module refuses should not be resent forever. After a bounded number of sends, the log should warn that the module did not take the value, give the value it reports, and say it is no longer sent. The end-to-end tests should pin both behaviours down.

The end-to-end test for save, edit, load and compare waits for "Done: PASS" after the first compare. It only expects FAIL after the edit. That works because today's compare accepts any line it cannot disprove. The compare is being tightened: a line with no value, an unrecognized value, or a text that differs byte for byte from the module now fails. The first module may never have reported some settings, so the first file can hold "N/D" lines. The first compare may then end FAIL, and waiting for PASS would hang the script until its timeout.

I am relaxing the script's wait to "Done: " and putting the real checks in the test body. The first report must contain no "!!! Mismatch" and no "Unrecognized Value". Every "No Value in Clone File Setting: " line must end in "[N/D]", meaning the second module does not hold that setting either. The log may use CRLF line ends, so I accept a trailing "\r" as well. I walk every occurrence rather than just the first, since there can be several such settings.

After the edit, the final report is currently checked only for "Done: FAIL" and for the absence of "SCRIPT FAILED". That does not show that the edited setting is the cause. I am adding a check for the specific line "!!! Mismatch Resistive Sensor 1 Instance=20 [21]", in the legend's format of file value followed by device value in brackets. The existing check that the script never reports "SCRIPT FAILED" stays.

For the refused write, the test currently waits for "has not taken" and asserts refusedWrites() >= 1. That loose bound fits a write that is probably resent indefinitely. The new behaviour resends once a second, eight times in all, then logs a warning and stops. That warning reads "Resistive Sensor 1 Instance: the module did not take 20 (sent 8 times); it reports 0. No longer sent."

So the script waits for both the old "has not taken" line and the new "did not take" line, and the hub-side callback waits for "did not take". It then asserts exactly 8 refused writes, sleeps 1500ms, and asserts 8 again. A count that keeps rising would mean the giving-up is broken. The earlier message, "...after 5 s: still sending it.", must still appear in the dumped log, because the module is still being resent at that point. The full warning text is checked as well. The module's property must still read 0, and the later silent-module clone must still stop at "Cloning is stuck".

The sleep adds a little time to a test that already waits up to 120s, which is acceptable. The exact count of 8 depends on the hub seeing every refused write. The simulated module here drops no frames, so that should hold. The rest of the work lives elsewhere: the shared compare code, the retry limit in the write path, and unit tests for the compare cases (no value, invalid, error, letter case) in both clone formats. The fan-side Quexkit2 tests also need to show that saves wait for the module's values instead of writing "N/D". I still need to check that the comment above the refused-write test matches the new behaviour.